The adapter mode list repeats itself. GetAdapterModeCount and EnumAdapterModes for D3DFMT_X8R8G8B8 pass SDL's display modes straight through. SDL lists each size and refresh rate once per pixel format, so a caller that enumerates modes, for example to fill a resolution menu, sees the same width, height and rate several times. The comment above the mode count already promises a list without repeats. The list should give each size and rate once, in SDL's largest-first order, and the count and the indices should agree with that list.

Today ModeCount returns SDL_GetNumDisplayModes(0), clamped to zero, and EnumAdapterModes reads SDL_GetDisplayMode(0, mode) at the same index. Both work on SDL's raw list. That list has one entry per pixel format for each size and rate. Every mode this layer reports is X8R8G8B8, so the format is the one field that tells those entries apart, and it is lost when the mode is reported. The caller then gets duplicates, even though the comment says the list has none.

I want one routine that walks SDL's list and skips any entry whose width, height and refresh rate match an earlier entry. With an index it returns that distinct mode, and with -1 it returns the total. Putting the count and the lookup in one function keeps them from drifting apart. The skip check compares each entry against all earlier entries, not just the one before it. A repeat might not sit next to its first listing, and this way the order stays SDL's largest-first without any sorting. The cost is quadratic in SDL calls, but mode lists are short and enumeration is rare, so I won't cache anything. If SDL_GetDisplayMode fails for an entry, that entry is skipped. A failure on an earlier entry only means it can't count as the original.

EnumAdapterModes already rejects a mode at or past the count, so calling the routine with a valid index always fills the output. Its old SDL failure branch can go. A test should enumerate every mode, check that no width, height and rate triple appears twice, and check that asking for index count returns D3DERR_INVALIDCALL.